Opening a panel from an address only carries the reference today. An address that also names settings means the page must open and then send each setting as its own action, and it never learns in one answer which settings did not fit. Opening should accept the reference followed by settings, one a line, apply them, and report back any it could not apply.

Right now the "open" branch of act hands the whole argument to session.open and sets new_panel from the result, so a reference and its settings cannot arrive together. I want the first line to be the reference, and every later line a setting passed to session.apply, all in one question to the core. Any apply that does not return R::ok goes into a list of refused settings. After clipboard and before "pane", the answer gains a "refused" array, written only when the list is not empty. That keeps other actions' answers unchanged and spares a plain open an empty key. The header comment has to split open from resume and mention "refused". Resume still takes only a reference.

Edge cases: with no newline, the whole argument is the reference, exactly as before. I start the loop at lines.size() so nothing is applied; I should check that lines_of agrees with find('\n') about where line one ends. If the open fails, no setting is applied and none is reported. The panel is not redrawn on that account, because new_panel stays false. A test should cover: a bare reference behaves as before with no "refused"; valid settings show up in "settings"; ill-fitting ones are listed in order; a failed open applies nothing.